Loading a saved game rejects the whole ship record when the stored condition is anything other than 1, 2 or 4. Condition is recomputed every game tick, and an unknown value simply shows the first light, so such a save is otherwise perfectly usable. Saves with an unexpected condition should load normally and keep that value as stored, while the other range checks stay as they are.

Right now the ship record validation in sShipValues refuses the record if Condition() is not 1, 2 or 4. Every other field is range-checked too: galaxy position, energy, shields, torpedoes against cPlayerShip::kFullTorpedoes, and each system between 0 and 100. The condition check is different in kind. The field is derived state that the game sets anew each tick, and the display already copes with an unknown value by showing the first light. Rejecting on it throws away a whole valid save over a value that is overwritten almost at once. I could clamp or remap a bad condition to a known one instead. But keeping the value as stored is simpler, loses nothing, and matches how the rest of the game already treats it. So I drop that check and leave the others untouched.

The broken-record test has a "condition 3" case that has to go, since 3 now loads. I add a test that writes SDTA records with condition 0, 3 and 77. It checks that the read succeeds, that ship.condition equals what was written, and that galaxyX is still 40, so the rest of the record was read along with it.